The editor keeps its own wrap width, separate from the document's wrap options, so the two can disagree. The caret options also carry a private change-notification setup. The wrap width should come only from the document's wrap options, and caret notifications should work like the editor's other persistent options.

Right now TEditor holds wrapByte_ (default 80) behind a virtual WrapByte() and a SetWrapByte that clamps to 20..250. The comment admits that the wrap options keep the real value, so two sources of truth exist. I'll make WrapByte() a plain read of doc_->WrapOption().WrapByte() and drop the setter and the field. Tests that called ed.SetWrapByte(20) then go through ed.Document().WrapOption().SetWrapByte(20). In the wrapped-caret test the call moves before Wrap({0}), so the width is in place when the rows are wrapped. Any subclass that overrides WrapByte() still needs a look.

TEditorCaret has its own Changed/EndUpdate, an update count and a pending flag. I'll derive it from TNotifyPersistent and keep its Set helper calling Changed(). OnChange then receives a const void* sender rather than TEditorCaret&. The caret test should check that the sender is the caret, that an unchanged value gives no notice, and that a change gives exactly one call.